Today `colloidsim merge` can run while a block is still writing into the same run directory, so it can merge files that are only half written. It also leaves nothing behind saying a merge happened: what arguments were used, how many particles were written, or whether it finished. The merge should run alone in the directory and leave a durable record of itself, the same kind of record the other run commands now keep.

Right now run_merge_command resolves the directory and calls read_run_files with RunFileChoice::Numbered. It checks the problems and missing ranges, writes the output files, and commits them. Nothing stops a particles block from writing numbered files in that directory while this happens. Once the commit is done, nothing on disk says a merge took place. The particles command is getting a RunGuard and the summary command is getting a record line, so merge should fit that picture. I'll take RunLock::directory(dir, shown) before read_run_files and keep it as a local for the whole function, so the lock is held through the commit. Then I'll build the record with merge_record(dir, shown, args). The args are "merge", the directory as the user typed it, and "--allow-missing" only when that option was given, so the record shows how the merge was actually invoked.

I fill in NPART, particles_written = run.finished(), status "complete" and end = utc_time_now() only after every file has committed. I write the record with write_run_record under RUN_RECORD_NAME. A merge that bails out on problems or missing ranges, or that throws, never writes "complete". What merge_record puts on disk right away still needs a look. With --allow-missing and gaps, the record is still written as "complete", and particles_written is less than NPART. Tests should check three things: a second merge or a running block in the same directory is refused while the lock is held, the record has the right args and counts, and a failed merge does not leave a "complete" status.